Reading a MIDI file today trusts libsmf with whatever bytes it is given. Some malformed files get loaded in part, get misread, or stop the program outright. A truncated track only yields a vague "is not a MIDI file we can read". Broken files should be refused before loading, with a short reason in the same one-line message. A valid file, including one using running status, must still load exactly as it does now.

Right now readMidiFile calls access() to check that the path is readable, then hands the path to smf_load. Afterwards it only looks at what libsmf logged or truncated. That means libsmf's parser is the first code to touch untrusted bytes. A track with no end marker, a meta or sysex length running past the chunk, a stray real-time status byte like 0xF8, or a header promising more tracks than exist can each get half-parsed, misread, or can take the process down before we get a chance to refuse. The plan is to read the whole file myself, pass the bytes through a structural checker (midiFileProblem in a separate header), and only then give the same buffer to smf_load_from_memory. Checking the path and then loading it again by path would risk checking one set of bytes and parsing another. I also cap the size with a constant LARGEST_FILE (64 MiB) so a huge file is not pulled into memory. The ifstream's failure and errno take the place of access() for the "cannot be read" message.

The checker returns a short phrase, and the caller wraps it as "is not a MIDI file we can read (…)". The existing libsmf log capture and refuseWhenBroken stay as a second net. Tests should show that a running-status note still loads with the right frame and data. Each fault should then produce its own phrase: a chunk past the end, no end-of-track marker, a data byte with no status, a cut-short message, the wrong meta length, a meta or sysex overrunning the track, an event time that runs past, events after the end-of-track marker, a track-count mismatch, and format 3.